The panel-drawing code, the art generator, the X11 presenter and their tests all spell the panel rectangle type with a leading "I", as do several neighbouring UI types. That prefix suggests an interface, but these are plain value types. Code that is mostly about geometry reads awkwardly, and the naming clashes with the rest of our style. I want the rectangle type, and the related editor, control and text-style types, to carry plain names everywhere they are used. Drawing behaviour, layout and the rendered picture should stay exactly as they are.

In this file the rectangle type appears only as a parameter or local type. LabelBaseline, DrawKnobScale, DrawRotaryLegends, DrawSwitchLegends, DrawTweakTabLabel and DrawControlPrint all take or bind a const reference to it. The kPresetMenu case copies panel::kProgramNumberRect and kProgramNameRect into locals. Nothing here builds one field by field. The code only reads left, top, Width(), Height() and passes areas to CentreX and CentreY. So the rename is purely a matter of spelling in this file, and no arithmetic (the -3 and +6 offsets around the display windows, the area.top - 3 baseline test) needs to change.

The problem is naming, not behaviour. The "I" prefix makes a small value struct with left, top, right and bottom look like an abstract interface. The same prefix sits on the control, text-control, text-style and editor types, so a reader cannot tell interfaces from concrete types by their names. I want one consistent rename across the codebase rather than a local alias. A typedef in one file would leave two names for the same thing and make greps misleading. I prefer a real rename over a `using IPanelRect = Rect;` kept for compatibility, because every use of the type is in our own tree and can be updated together.

The change has to land everywhere at once or the build breaks. That covers the header declaring DrawTweakTabLabel, ControlSpec::area and the two program-display constants in the panel header, DrawFrame, DrawText and ComposePreview in the art generator, Presenter::Present in its header and source, and the X11 tests' Cut, AreaBecomes, DragCutoff and local rectangles. The text control's header also changes: its base class, constructor parameters and Render's editor parameter move to plain names. Wherever the rectangle type itself is declared still needs a look, and so do CentreX and CentreY, so that their signatures follow.

There are two edge cases. First, a short name like Rect can collide with something in a system or library header that the X11 code pulls in. I need to check that nothing already visible in those translation units defines it. Second, the headless editor class is taking the plain name HeadlessEditor, which is already used by the test host's factory. That factory has to become MakeHeadlessEditor, or the names conflict in the pixel-comparison test. Aggregate initialisation such as the `{598, 342, 622, 358}` constants and the test's `{0, 310, 436, 395}` blind keeps working as long as the member order stays left, top, right, bottom.

No new test is needed, because behaviour should not move. The existing tests already pin down the important part. The first paint must still match the headless editor's picture pixel for pixel. The tweak-blind and program-arrow clicks must still hit the same rectangles. The art generator's preview must come out identical. If the whole tree builds and those pass, the rename is complete.